Starting the game takes too long to show anything. Before the sign-in screen can appear, the program builds every one of its twenty screens, including the exercises, menu, dictionary and info screens that sign-in never uses. The player waits at a blank or missing window the whole time. The sign-in picture should be up as soon as possible, with the remaining screens built right after it. A click or key press made early must never be lost or act on screens that do not exist yet. We also need a way to measure time from start to first picture.

Today CreateScreens builds PodkladFrm, then MainForm, then every exercise and utility screen, then the two sign-in screens and the rest, all before the event loop paints anything. Only MainForm has to come first, because it holds the shared button pictures and sound player that the sign-in screens use. Everything else can wait. The plan is to create the stage, MainForm and the sign-in screens up front and hand the rest to the stage as deferred work. I'll add AfterFirstPaint to store that work and RunAfterFirstPaint to run it once.

The deferred work has to run after the first picture is really on screen, not merely after paint starts. So TStageForm gets its own paintEvent that calls TForm::paintEvent and then posts RunAfterFirstPaint with a queued invokeMethod. That way it runs after the current paint event, and the screens' paints over it, have been handled. A flag stops a second paint from queuing it twice, and setting new work clears the flag. A simpler timer was an option, but it would either fire before the paint or waste time after it.

The risky part is ordering against the player. If they press a key or click OK on the sign-in before the queued call runs, the handler may show MenuStart or another screen that doesn't exist yet. So the TFormEvents filter runs the pending work before any input event except MouseMove; a pointer passing over the window acts on nothing. ShowModal also runs it first, since a modal loop could otherwise start with screens missing. RunAfterFirstPaint moves the function out and clears it before calling, so it runs only once even if a re-entrant path reaches it. It also goes through Guarded, so an exception is handled like other event work. CreateRemainingScreens is there for callers that need everything now.

Screens created later are added to the stage after the sign-in screens, but the stage's list should keep its fixed order. So the late exercise screens are stacked under NewLoginForm/LoginForm as they are created. TForm also becomes WA_OpaquePaintEvent, since its paintEvent fills every pixel and painting what lies beneath is wasted work.

For measuring, Trace::Shown and Trace::Painted marks go at show and paint. TApplication::notify wraps delivery with BeforeEvent/AfterEvent only when tracing is on. The test should check two things. First, right after construction only MainForm, NewLoginForm and LoginForm exist. Second, either pumping events until the first paint, or clicking OK before any paint, ends with all nineteen screens. In the paint case the order must match and only LoginForm is visible; in the click case MenuStart must be visible, showing the click was not lost.